The caption-button logic in the skin provider is wired directly to a live form. Placement, title-bar width, hit testing, mask choice and painting are all written inline in provider member functions that read the window handle and form state as they go. Nothing else can reuse the layout rules, and none of them can be checked without creating a real skinned window and comparing screenshots. I want these rules to become standalone pieces that take plain inputs, such as the manager, the button list, window width and frame sizes. Visible layout, hit results and painting must stay exactly as they are today.

Today `CaptionButtons` does two jobs at once. It decides which buttons exist, and it computes their rectangles, all inside one function with a local `place` lambda. It returns nothing when there is no manager, the title height is zero, or the form has no handle. Otherwise it takes the button height from the close mask's cell. It centres the buttons vertically in title plus frame height, adding 2 when the height is under 16. It starts at the window width minus the frame width minus `BISpace` and walks leftward. The order is close, then maximize or restore, then minimize or restore, then the title buttons, with `BISpace` between each.

When a mask index is invalid, the `cellOf` lambda falls back to a 21-pixel square from `kMissingButtonSide`. The system buttons then get a mask of -1. Title buttons keep whatever `MaskIndex` they have, because their glyph is drawn even without a skin image. `ButtonsWidth` calls `CaptionButtons` again and measures from the last button's left edge to the window width, or returns 0 when the list is empty.

The problem is that the geometry is bound to the provider. Hit testing in the title-hit file, painting in the paint file, and the width used for the `TITLEBAR` mask all depend on this one function. The only test coverage is a pixel comparison against a captured screen.

I will split "which buttons" from "where they go". The provider keeps the part that really needs the form: reading `BorderIcons`, `IsZoomed`, `IsIconic`, and the system menu's visible and enabled items. From those it builds a list of slots, each holding a hit code, a mask and an enabled flag. The list goes to `LayoutCaptionButtons` in a new `frame_parts.h`, along with the manager, the window width, `FrameWidth`, `FrameHeight` and the title height. `ButtonsWidth` becomes a call to `CaptionButtonsWidth` with the laid-out list and the window width. `kMissingButtonSide` and the lambdas move with the layout, so the anonymous namespace here goes away. The title-button comment stays beside the loop that adds those slots.

I could instead keep a member function and only make it testable through a mock form. But the layout only needs numbers and mask sizes, and passing those in is simpler. It also lets the sibling files share the same header. Hit testing becomes `CaptionButtonAt`, painting becomes `PaintCaptionButtons` and `PaintTitleBand`, and mask selection becomes `CaptionButtonMasks`. Handing the system menu to the menu painter moves into `HandSystemMenuToPainter`.

The helpers must keep every detail:
- `BISpace` is applied both before the first button and between buttons.
- The height comes from the close mask even when other masks differ in width.
- The +2 nudge applies only to heights under 16.
- The fallback size is used and the system-button mask is -1 when a mask is invalid.
- Title buttons keep their own mask index.
- The order stays right to left.
- `CaptionButtonAt` still skips maskless non-title buttons and returns `HTCAPTION` for disabled ones.

The early-return guards stay in the provider because they need the handle. The removed includes in the paint file probably follow from moving code, but I still need to check that nothing left there uses them.

Tests should build layouts from chosen mask sizes and check:
- the rectangles, the spacing, the vertical offset for small and large heights, and the fallback for invalid masks;
- `CaptionButtonsWidth` on an empty list and a filled one;
- hit codes at edges (the right edge is exclusive), for disabled buttons, and for maskless title and system buttons.

Because those checks need no window, the screenshot-based helper in the frame-pixels test can shrink.